Today a connection answers whatever login method the server asks for. If the server asks for mysql_clear_password, dialog or sha256_password, the client hands the password over, even on a plain link or over TLS whose certificate was never checked. Also, with TLS required but no certificate check, the client still logs in without TLS when the server offers none. I want the password sent as it is only after VERIFICAR has proved who the server is, and a TLS-required link to stop before the login. Refusals should come with a clear message.

Right now connectLink builds the handle by turning off LOAD DATA LOCAL and setting the init command. Only when TLS settings are given does it call mysql_ssl_set, MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT, with verification on only for TlsMode::Verified. Nothing limits which authentication plugin the client library will run. Whatever the server names in its auth switch, the library answers it, including the plugins that send the password as it is. The error path sorts out TLS failures through tlsFailure and otherwise falls through to breaksLink.

The library has a direct answer for this: MARIADB_OPT_RESTRICTED_AUTH takes a comma-separated list of allowed plugins. I'll use two lists. Outside VERIFICAR the allowed set is mysql_native_password, caching_sha2_password, client_ed25519 and parsec. None of these sends the password in clear. caching_sha2_password's full authentication uses TLS, or the server's RSA key on a plain link. I'm leaving sha256_password out of this set even though it encrypts, because it hands the password over at every login and no MySQL 8 account needs it. Under VERIFICAR I add sha256_password, mysql_clear_password and dialog, since PAM- or LDAP-backed accounts need them. The certificate has proved the server before any of the login is sent. I'll compute one `verified` flag up front and reuse it for the CA choice and the verify option too. If mysql_optionsv rejects the option, probably on an older library, I close the handle and throw rather than silently connecting without the restriction.

The second gap is in the TLS modes without verification. With only SSL_ENFORCE set, the library still goes on with the login in clear when the greeting offers no TLS. It refuses early only when certificate verification or a peer fingerprint is set. Setting MARIADB_OPT_TLS_PEER_FP to an empty string triggers that early refusal. The handshake compares only a non-empty fingerprint, so certificate checking still follows the mode. This relies on library behaviour I should confirm against the version we build with. As with the restriction option, a failure to set it closes the handle and throws. For plain links I keep setting no TLS option at all, and I'll say why in a comment. If TLS is requested and never arrives, the library would treat the link as encrypted and send caching_sha2_password's full login in clear instead of RSA-encrypting it.

For errors, a refused plugin comes back as CR_PLUGIN_NOT_ALLOWED. The library's message for it names the plugin from a buffer that has already been reused, so I can't pass that text through. I'll write my own. Outside VERIFICAR the message says the server asked for the password itself and that only VERIFICAR allows that. Under VERIFICAR it just says a disallowed method was requested. I'll place this check after the TLS-failure handling and before breaksLink, so it isn't treated as a lost link and retried. I need to confirm CR_PLUGIN_NOT_ALLOWED is reachable from the headers this file already includes.

Elsewhere, probably the connection settings UI or docs should mention that PAM or LDAP accounts now need VERIFICAR. Any translation tooling may also need the new strings.

Tests should cover several cases. A plain link to a server that requests mysql_clear_password must fail with the refusal text and the right error number. The same account under VERIFICAR must log in. caching_sha2_password must still work on a plain link. A TLS-required, unverified link to a server without TLS must fail before any login packet. The empty fingerprint must not break a verified connection's certificate check.